The names of the program's data files (the card catalogue, the two deck files and the battle report) are written out as string literals in several places. Examples are the program-folder setup, deck loading and the main window. If one copy changes or has a typo, the folder seeding and the loaders stop agreeing. Each name should be spelled in one shared place, and everything that opens, seeds or probes these files should use it.

In the path code, ProgramFolder decides whether the copy is portable by checking for "card.dat" next to the executable. It then picks the seed source by checking for "card.dat" in the installed data folder. The SeedFiles table lists "card.dat", "deck0.dat" and "deck1.dat" as literals. Other code spells the same names again: deckFilePath in the deck code, and loadCatalogue and reportPath in the window. Nothing ties these copies together. The portable check and the seed list have to agree with what the loaders later open through findFileNoCase. If they drift, a folder gets seeded with a name nobody reads.

I want the names defined once in the common layer, as file::Catalogue, file::Decks and file::Report, and every place uses those. SeedFiles stays a constexpr std::array of string_view, so the shared constants must be constexpr too. In this file the catch-all Text header gives way to the narrower headers that now hold the file helpers, AtomicFile and Files, since the helpers split across several headers. Other translation units need their includes fixed the same way. The comment that lists what the program writes names "the report" instead of a filename. A test should check that a fresh folder ends up with exactly the seed files the loaders then open, and that portable detection still keys on the catalogue file.